In the profile overlay image, a region's name label can land on top of card slots, including the index corners that the overlay asks the user to check. Today the label goes above the region whenever there is some room at the window's top edge, and otherwise below it. Labels should never hide a card slot from any region, and should stay inside the image where that can be managed.

At present, draw_profile_overlay puts each region's name at b.top - 4 when b.top is at least 8, and at b.bottom + 14 otherwise. That rule only considers the image's top edge. It ignores how tall the text really is, and it ignores the slots of other regions. A region that sits just below another region's cards therefore gets a label printed across those cards' index corners, and those corners are exactly what the user is meant to inspect. The fixed offsets also do not follow the font's real height or baseline.

The fix is to measure the text with cv::getTextSize, using the same font, scale and thickness that putText uses. Above the region, I build the band the text would occupy and test it against every slot of every region, converting each slot through place_bounds. If the band overlaps none of them and the text top is not above row 0, the label goes above. Otherwise it goes below, at b.bottom plus the text height plus 2. I do not check the below position as well. If both spots are blocked, the label may still overlap something, and I accept that rather than search further. A test should include a profile where one region lies just under another region's slots, and it should confirm that the label moves below. A region at the very top should also place its label below.